The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring members are aligned in some places and ragged in others. Constructor initializers, short function bodies and enums are laid out differently from file to file, and include groups are ordered inconsistently. This makes diffs noisy and review tedious, because every edit invites reformatting nearby lines. I want the OSM import code, and the other sources, brought to one consistent, tool-enforced style. Behaviour must not change at all.

The import source today mixes layouts. Several statements sit on one very long line: the junction marking inside dropIsolatedRings, the try_emplace into byPosition in importOsm, the loop calling addLinkToNode, and a few of the summary lines in formatSummary. Other lines of similar length were wrapped by hand. The Progress constructor packs three initializers onto one continuation line. The include block keeps the standard headers sstream, unordered_map and unordered_set in the same group as exception, iomanip and limits, with the osmium headers in a separate group after them. The road list in isCarHighway is wrapped at a narrower width than the lines around it.

The real problem is not any one line. Nothing enforces a style, so each edit drifts a little. I will run a single formatter configuration over the tree rather than fix lines by eye. Hand fixes would only move the inconsistency around, and the next contributor would bring it back. Once there is a configuration, anyone can reproduce the result and a check can hold it there. The other sources go through the same run: the options and summary structs in the header get their trailing comments realigned, the map edit test wraps long lines and expands the one-line anyLink and anyNode bodies, and the trace simulator breaks the Stream enum and streamId over several lines and realigns its constant comments.

The rules I want follow from what the code already mostly does. A column limit that wraps the longest statements but still lets lines like the zero-length-segments summary stay on one line. Constructor initializers one per line once they don't fit together. Consecutive trailing comments aligned. Include groups merged and sorted. The include ordering is the output I care most about checking. Merging and sorting puts sstream, unordered_map and unordered_set after the osmium headers, alphabetically. That is harmless here because the headers don't depend on order. Still, I need to compile to be sure nothing relied on a standard header being included before a third-party one. The local geometry/safe_file.h include stays in its own group after a blank line.

The edge cases are the spots where a formatter could change meaning, and there should be none. Wrapping the body of a braceless if or for onto the next line keeps it as the single controlled statement. That is true of the hasJunction assignment, the addLinkToNode call and the summary outputs. Re-wrapping the string-literal chains in formatSummary changes only where the line breaks, not the text of any literal. So the printed summary must read exactly as before. The initializer order in Progress is unchanged, so member initialization order is unaffected.

Anything else that needs to change is process. Whoever builds or reviews should run the same formatter version, because different versions can disagree on wrapping. Probably a CI or pre-commit check belongs alongside this. I should also look for any generated or vendored sources that ought to be excluded so they are not reformatted.

For tests, no behaviour changes, so the existing suite must pass untouched. That includes the map edit consistency checks and any import summary expectations. The useful new check is idempotence: running the formatter again over the result should produce no changes, and a CI step can fail on any difference. I also want a clean build with warnings on, to confirm the include reordering and the re-wrapped expressions compile exactly as before.